Payroll printouts and worker lists group employees by unit, but the units come out in plain byte order of their names. Turkish names such as İTFAİYE land in the wrong place. Two units with the same name can also get their rows mixed together. Units should follow Turkish alphabetical order and each unit's rows should stay together.

In PayrollRows::printed the ORDER BY starts with B.BIRIM using the default collation. After that it uses S.SSN, the full name under PXW_TURK, or the code by length then PKOD. Only the person's name gets Turkish collation. Unit names starting with İ, Ş, Ç and similar letters therefore sort by byte value. Two units that share a name also interleave their rows, because nothing separates them. I'll put COLLATE PXW_TURK on B.BIRIM and add M.BKOD as the tie-breaker in all three cases. The unit code then keeps equal-named units apart, and it matches the key the rows are filtered on through unitCondition.

The same collation should apply wherever units are listed: the worker ordering, the unit rank query and the active-units reference list. Otherwise the print order and the on-screen order disagree. A test should give a unit a Turkish-initial name that sorts before another unit under Turkish rules, though its number is higher. It should check that the expected server ORDER BY strings include the collation and BKOD.